The memory-image copy tests check pixels one at a time, so one expectation about a row turns into a loop or several separate assertions. When one fails, the output shows a single pixel with its index, not the whole row. That makes it hard to see whether a copy landed shifted, clipped wrongly or not at all. It also leaves some pixels next to the checked ones unchecked.

I want each row expectation written as a single assertion against the full expected row. A failure should then print the actual row beside the expected one. The clipping cases should also pin every pixel of the rows they touch.

Right now `SixteenToThirtyTwoBitsAndBack` loops over four pixels with `EXPECT_EQ(Get(...), k32[x]) << x`, and does the same for the return trip to 16 bits. `ClipsToBothRecords` checks scattered pixels by hand: (0,1), (1,1), (2,1) and (1,0) after the first copy, then (0,0), (1,0) and (2,0) after the copy with the rectangle reaching left. The final block compares `dst` against `before` pixel by pixel in a nested loop. None of this is wrong. But a failure reports one coordinate at a time, and pixels (0,0) and (2,0) after the first copy are never checked.

The fixture header is getting a small helper, `RowOf(m, y, n, x0 = 0)`. It collects `Get` over n pixels of a row into a `std::vector<uint32_t>`. gtest prints vectors element by element, so `EXPECT_EQ` on two rows shows both in full when they differ. Because it reads through `Get`, it should still work for the 16-bit destination.

I could compare raw pixel buffers instead. The two images use different pixel formats, though, and rows may have pitch padding, so comparing values pixel by pixel through the same accessor is the honest comparison.

With the helper, the 16/32-bit round trip becomes two assertions against vectors built from `k32` and `k16`. The arrays' element type probably needs to match `uint32_t` so the vectors compare; I'll check that. In the clipping test, row 0 after the first copy becomes `{0, 0, 0}` and row 1 becomes `{0, k32[1], k32[2]}`. This is stricter than before. It assumes `dst` starts all zero and that a copy to y = 1 leaves row 0 alone, which the old check at (1,0) already implied. After the left-reaching rectangle, row 0 is `{0, 0, k32[0]}`, the same three pixels as before. The final comparison against `before` becomes one row assertion per y, tagged with `<< y`.

Brace-initialised vectors inside `EXPECT_EQ` need an extra set of parentheses, or the macro splits on the commas. I should also make sure the fixture header includes `<vector>`.

Everything else stays the same: the copy calls, the return-value assertions, the negative-destination and extreme-coordinate cases, and the empty-record check. What the tests should now pin down is that the copies write exactly the clipped columns and nothing around them, with every pixel in the affected rows accounted for.